The hostile-input table has no rows yet for the inputs the EndNote XML, CSL-JSON and MEDLINE readers now have to handle. For EndNote XML these are a record closed by "</record >", markup nested 20,000 deep, a start tag of 100,000 attributes, a reference to NUL, and millions of tiny elements. For CSL-JSON and MEDLINE they are floods of warnings, millions of tiny names, items or records, and records with 100,000 authors. MEDLINE also needs rows for exports joined with their byte-order marks, text before the first record, and tags with no blank after the hyphen. Each of these inputs should have one clear, pinned outcome, so that a regression in memory, time or meaning shows up in this table.

The table in ClearOutcomeForEveryRow gives each hostile file one expected outcome per input kind. Its rows so far probe RIS and BibTeX hard, but the other readers have changed a lot. The EndNote XML reader now parses markup in chunks of about 64 KiB instead of the whole file, refuses depth past its limit, and treats an end tag with blanks before its ">" as an end tag. The MEDLINE reader now accepts "PMID-1" and "TI  -x", skips a byte-order mark in the middle of a file, and reports text before the first record once. The unit tests cover each of these on small inputs. What is missing is the same behaviour at file scale, through the full read path, with memory and time under stress.

I need files of a given size made from a repeated unit, so I'll add a small Fill helper. It writes a head, then as many copies of the unit as fit with the tail, then the tail. That makes record counts exact. The EndNote warning unit, "<record><authors>x</authors></record>\n", is 38 bytes, and the 30 bytes of head and tail don't change the floor, so kWarningBytes / 38 records is right. The MEDLINE unit "PMID- 1\nTI  - T\n" is 16 bytes with no head or tail, so kPiecesBytes / 16 is exact. The 100,000-author rows share one builder, manyAuthors, which takes a head, a tail and an author formatter. It reuses the existing kAuthors constant and the ofAuthors checker, so all three formats are checked the same way, down to "AUTHOR99999" in the rendering.

The size of the tiny-piece files is the real test. Each piece is a few bytes that a naive reader might turn into a node or object many times its size. For EndNote XML the chunked parser is what keeps a record of millions of "x<a/>" runs bounded. I'll use 32 MiB in optimised builds and 8 MiB without NDEBUG, because unoptimised code is much slower and a quarter of the size still exercises the same path. The warning floods stay at 8 MiB in both build types. Their point is the cap: exactly 1,001 warnings, the last ending "more warnings are not shown". One shared manyWarnings check asserts that for EndNote XML, CSL-JSON (a list of bare numbers, with no records read) and MEDLINE (one record followed by "x" lines).

The EndNote rows are structural checks through the whole file. Five records end with "</record >", and the last title must be T4, so no record merges into the next. A title nested 20,000 styles deep still reads "Deep", which is under kMaxDepth. A title tag with 100,000 quoted attributes still reads "Tagged". "&#0;" must fail with the message about a character reference that names no character, including the position (line 2, column 41). That position comes from the XML declaration line that xmlRecords puts before the records.

The MEDLINE rows bring the unit-level cases to file level. Two exports joined with byte-order marks give two records with the second titled "Two" and no warning at all, which pins warned({}). Text before the first PMID gives one record and exactly one warning, on line 1. Five compact records must keep "Title 5", which shows that the hyphen without a blank is read as a tag and not as text that runs on from the previous value.

I don't need to change any other file for these rows beyond what the readers already do. Every row is limited to its own input kind with only(), so the other readers' outcomes for these files don't have to be stated.